The Help buttons across the planner's dialogs and pages are greyed out and do nothing, even though the manual now exists. Each one should open the manual at the topic for the window it sits in. A dialog reusing a shared form, like the card payoff calculator, should open its own topic, not the generic one.

Today FormDialog takes the Help button from its QDialogButtonBox, names it "helpButton" and disables it with a note that help arrives with the help file. The other windows do the same thing: the scenario page, the results page, the account file dialog, the new accounts dialog, and the trade-off and effective rate calculators. Now that the help helpers exist, each of these should call connectHelpButton with a topic. Most take it from helpTopicForDialog by dialog name. The results page and the two calculators use helpTopicForContext with a number.

FormDialog raises a wrinkle. Its topic comes from form.dialogName, but CardPayoffDialog builds itself from the credit-card editor form and needs the "cardpayoff" topic. So I keep the button in a member, m_help, and add a public setHelpDialog that subclasses can call after construction. Calling it twice would stack a second clicked handler on the button. To avoid that, setHelpDialog first disconnects everything attached to clicked and then reconnects, so the last topic set wins. The results page test that expected Help to be disabled is now wrong and must be removed. A new test should probably check that the card payoff Help opens the cardpayoff topic exactly once.